Window tests can only see the screen by asking the X server for a grab. A grab is too slow to catch every frame when the game draws several frames in quick succession, so a test cannot check each frame of a fast animation or transition. A scenario should be able to choose a session whose screen it can read directly, quickly enough to watch frame by frame.

Today GameSession captures only through XScreen: Capture grabs a screen box with screen_->Grab and wraps it in a Frame with the origin and scale. Every capture is a request to the server and a wait for its reply, and that is what keeps a scenario from watching consecutive frames. An X framebuffer kept in a file would let me read pixels straight from memory. So I am adding a screenFile option to SessionOptions. It is off by default, so existing scenarios are unchanged. The session builds the VirtualDisplay with an output path for the screen only when asked. It then holds a ScreenFile opened on display_->ScreenFilePath().

ReadScreenFile takes a client box, not a screen area. It scales the box by options_.scale and offsets it by origin_, then builds the Frame the same way Capture does. Called on a session without the option, it should throw a logic_error and not hand back garbage. In teardown, screenFile_ has to go before the display does. Removing the file afterward is worthwhile because it holds megabytes of pixels. A test should check that a read matches a grab of the same area, at scale 1 and above.